Copying the common fields of one table into another (the record copy in the driver) spends most of its time in per-field engine calls. For every record it assigns each field pair one at a time and re-decides each field's conversion, even though the field pairing never changes during a copy. Large tables therefore copy far more slowly than they need to. The copy should be markedly faster. The files it produces, meaning the .dbf, .dbt and .mdx, must stay byte-for-byte identical to what the current field-by-field copy writes, apart from the date and name stamps.

Today CopyRecord starts an append, blanks the buffer, and then walks the FieldPairMap entry by entry. A memo pair goes through f4memoStr and f4memoAssignN, passing the length so that embedded NULs survive. Every other pair goes through f4assignField. The engine therefore resolves both handles and chooses a conversion for each field of each record, although the pairing is fixed once BuildFieldPairMap has run.

The engine now has f4assignFields, which takes parallel destination and source arrays. It works out the conversions once and keeps the result while the same lists come back for the same open tables. It also covers memos, so the special memo branch is no longer needed here. I could pass the map itself on every call, but the engine needs contiguous C4Field arrays. I'll build two vectors once, in ListPairs, right after BuildFieldPairMap. CopyRecord then takes those lists and calls f4assignFields with pointers to them. Handing over the same handles each time, in the same order, is also what lets the engine's cached plan match on every record. BuildFieldPairMap's return value goes straight into ListPairs, so `used` disappears as a local.

One edge case: when no fields are in common, the lists are empty, so I skip the call rather than hand data() of an empty vector to the engine. The record is still started, blanked and appended as before. Per the header, f4assignFields returns a failing pair's code. I'll ignore that return, just as the old loop ignored f4assignField's, because only d4append decides whether a record counts. The CopyRecord comment should say that memo texts still go whole, by length.

The test that matters compares output files against a reference copy made the old way, one call per field. The source should mix deleted records, blank and varied character widths, signed numbers with decimals, and memos of assorted lengths, some empty. The .dbf, .dbt and .mdx files must have equal sizes and equal bytes once the stamp ranges (change date, table name, created and changed dates) are masked. The record count after the copy confirms that deleted records are still left out.